Several statements in the stream cache read context and nearby cache-mode and test sources are wrapped in ways that do not match the project's formatter settings. Some lines are broken early where they would fit within the column limit, and others break in different places than the formatter would choose. Bring these sources into line with the formatter's output so that running it leaves them unchanged and later diffs show only real edits. Behaviour must not change.

The code is correct, but its wrapping is off. In `timedReadExactly` the timeout warning puts `<< length` on a line of its own even though the whole expression fits on one line. In `StreamCacheReadContext::init()` the `getNamespaceInfo` ternary is split at the colon, while the formatter would break after `auto info =` and keep the conditional on a single line. The invalid-namespace warning breaks after "is invalid: backend uri = " where the formatter breaks after `name`. The same pattern shows up in the `NamespaceManager` context construction, the `lengthMismatch` message, the `randomReadBackend` signature, the `timedReadExactly` call in `readBackendWithTimeout`, and the concurrent-reads test. The cause is probably code that was written by hand or under older settings and never reformatted.

I want to run the formatter over these files rather than adjust a few lines by hand. That way the result is exactly what the formatter produces, and a later run finds nothing to change. Nothing else needs to change. Log text, error codes, arguments and evaluation order all stay the same, because only whitespace and line breaks move. No new test is needed. The existing tests, including `BlockletIdsPositionsAndOneOpenForConcurrentReads`, should still pass unchanged, and a formatter check in dry-run mode should report no differences in these files.